When vrk fails, its error lines lead with the library's internal constant and number, e.g. "VRKERR_OPEN_FILE (-5): a file cannot be opened", instead of saying plainly what went wrong. A missing archive should just report "No such file or directory". Messages should give the reason in plain words, including the system's reason when a system call failed. The constant should appear only when a user asks for debugging detail with --debug. That way ordinary users get readable errors and developers can still see the code.

Today DescribeError formats every library failure as the constant name, the number in parentheses, and the meaning, so each message carries internal detail. ErrorMeaning only has the fixed table text, so when a system call fails the real cause (no such file, disk full) is lost behind a generic "a file cannot be opened". I am replacing ErrorMeaning with a reason builder. It uses the library's last system error when that explains the failure, as in "the disk is full: No space left on device". It appends " [VRKERR_X -n]" only when debug reporting is on. DebugSuffix exposes that suffix on its own for callers that build their own text. SetDebugReports carries the --debug flag from main, which sets it after parsing. It is global state rather than a parameter, so every reporter picks it up without being threaded through each command.

ErrorName stays for the debug suffix. I still need to look at every caller of ErrorMeaning in other files. The usage tests have to expect the plain forms. "absent.vrk: No such file or directory" should come out with nothing appended. "junk.vrk: not an archive of this format" also gets no suffix. A debug run should show the bracketed constant.